Once the receiver asks a sender for access, the request can't be withdrawn. It waits with no time limit, so if the user leaves the screen or gives up, the answer still arrives later and its callback still runs. Callers need a way to drop a pending access request so its callback never fires.

Today isRequestAccepted in SkarvelReceiver builds the /get-code URL and fires PeerRequest::get with no body-time limit, because the person at the sender may take as long as they like. It returns void, so the object carrying the request is invisible to callers. A screen that goes away has no handle to cancel it, and `done` still runs against whatever state it captured. Since PeerRequest::get already hands back the request object, I can return that as a QObject*, the same way scan returns its QObject*. Deleting it drops the request without calling `done`. I won't take a parent, unlike scan. The request is not owned by the caller, so it can outlive the screen that started it, and only the caller decides whether to cancel.

The invalid-URL path has no request to hand back. It returns nullptr and still delivers the error through `later`, so callers must handle a null handle. Both overriding implementations of the interface need the new signature. The forwarding one returns SkarvelReceiver's result, and the fake one returns nullptr. A test should check that deleting the returned object before an answer suppresses `done`. It should also check that a bad sender gives nullptr plus an asynchronous error.